A learner who retimes a sentence today has nowhere to keep it: the new start and end are lost when the lesson closes. The lesson script should take a sentence's corrected times, changing only those two fields of its record and leaving the note, the tail and every other character of the file untouched.

The script header already lets a note be written into one record and the record put back with ScriptWithRecord, but nothing rewrites fields 3 and 4. ScriptTimeText, which formats seconds with "." as the decimal point, at most three decimals and no trailing zeros, currently sits in the imported-lesson header as a helper for building scripts from sentences. Retiming needs the same text form, so I move its declaration here, next to the record helpers, rather than reach into the import code from the write-back path. That header then includes this one.

I add RecordWithTimes, which finds the first four field marks and splices in the formatted start and end between the second and fourth. Slicing between marks keeps every other character, including an odd note or tail. A record with fewer than four marks has no end-time field, so it returns an empty optional instead of padding the way RecordWithAnnotation does. Padding would invent fields, and the caller should just report that there is nothing to move. Retime and WriteTimes in the write-back code build on this. Tests should pin that only the times change, and that the value comes out as text like 3.35 or 4.125. A record like "*^No^#times#*" must be refused and left as it was.